The screen saver, started with /s, should end on any key, any mouse button or any wheel turn. That includes Escape, letters, Return and space, and clicks on the boxes, the status bar, the background or anywhere else. It should behave the same whether or not a window manager runs. Today the process-level tests start the saver offscreen only, so nothing checks how it reacts to real X input and focus. This matters because a screen saver that ignores some input, or ignores it only under a window manager, looks to the user as if it has hung.

The helper startSaver in the ScreenSaverProcess fixture always sets QT_QPA_PLATFORM to offscreen. That is fine for switches that never open a window, but the offscreen platform has no keyboard focus, no pointer and no window manager. Any test of "input ends the saver" would then only prove that Qt delivers events it was handed directly. I want the saver to run as a user would meet it: on an X display, receiving input through the server, with focus given either by nobody or by a real window manager.

I'll give startSaver an optional display argument. When it is empty, nothing changes: offscreen as before, so the existing callers and tests keep their behaviour. When a display is given, the platform becomes xcb and DISPLAY is set to it. The XDG folders stay pointed at the test's temp folder either way.

I won't use whatever display the other tests run on. Starting openbox there would change how every later test's windows are managed. So each case gets its own Xvfb at 1024x768x24 with -nolisten tcp, and I use -displayfd 1 so the server picks a free number and prints it, instead of me guessing one. For the window-manager case I start openbox --sm-disable on that display. "Started" isn't enough, because openbox only manages the screen a moment later. I'll wait until xprop on the root window reports a _NET_SUPPORTING_WM_CHECK window id and record that as managing. The test asserts managing equals the requested mode, so a missing openbox shows up as a failure rather than a silent pass. The destructor terminates the manager and then the server, killing either one if it doesn't finish within the wait. A small run helper executes a tool on that display and returns its output.

The input comes from xdotool. For each input I start the saver, wait up to 20 seconds for a visible window owned by its pid, and then wait up to 5 seconds for that window to have the keyboard focus before sending anything. A real user's keystroke only arrives once focus is there, and sending too early would test a race rather than the saver. Without a window manager, nobody hands out focus, so that wait is an EXPECT and not an ASSERT, which lets the key still be tried and its result reported. After each input the saver must finish within 10 seconds with exit code 0. Then it is killed anyway, so a failing case doesn't leak into the next one. The saver's output goes into the failure message to help diagnosis.

The inputs are chosen to cover the ways a screen saver commonly misses input. There are four different keys. Button 1 is clicked on the centre boxes at 512,384 and on the status bar at 4,764, and button 3 on the background near the logo at 1000,720. Button 3 and button 2 are also clicked, and buttons 4 and 5 stand for the wheel. The coordinates only make sense because the screen size is fixed at 1024x768. Each input is tried both with and without the window manager, since reparenting and focus handling differ between the two. If any of these fail, the saver's own input handling needs a look, probably for child widgets that swallow clicks or keys before the window sees them.

The test depends on Xvfb, openbox, xprop and xdotool being installed where the tests run, so the build or CI setup probably needs checking for them. If one is missing, the test should fail loudly through the empty-display, managing or window-search assertion and not pass by accident.